When a patch run is repeated, for example after an interruption, update entries whose installed file is already the finished version are still treated as needing work. LZMA-wrapped delta members also need reliable handling. Progress within each phase should be reported consistently.

The worker currently moves through CopyEntries, CopyEntry and FinishPatch, tracking only add, update and delete counts plus the install paths. It keeps no record of which update entries already match the target on disk, so they are probably patched again or fail. It also does not remember which step it last reported, so progress within a phase can repeat or jump. I will keep a std::set of entry names, which needs the set include, for updates that are already finished in place. Keeping this state in the worker is simpler than adding a field to PatchFileInfo, which is passed in as a const reference. CopyEntry and FinishPatch can then check the set by name.

I will also add an int for the step last sent in the current phase. It must be reset whenever a phase starts. Finally, I will add a helper that undoes the LZMA layer of an extracted member in place, copies it to the work path without its tags, and sets the delta flag. A failure in this helper has to end the run as an error.

Tests should cover three things. First, rerunning an update whose files are already current. Second, progress steps rising without repeats within a phase. Third, a peeled LZMA member that matches the expected delta.